The sweep and walk scratch types are forward-declared in the graph image header, but their full definitions and accessors live in separate pass files. Any other code that wants this scratch cannot see its layout. The types should be complete wherever the graph image is visible, with one out-of-line definition of each accessor.

Today the graph image header only forward-declares SweepBuffers and WalkBuffers. SweepResult, SweepBuffers and the inline getSweepBuffers sit in the sweep file. WalkBuffers and the inline getWalkBuffers sit in the walk file. Each accessor lazily creates its shared_ptr member on first call. getSweepBuffers hands back a reference, and getWalkBuffers hands back the shared pointer. Because the accessors are inline and defined only where the types are complete, any new user has to include the right pass file or redeclare things. The layout of the scratch is scattered.

I will move the three structs, along with their comments, into the header so they are complete wherever GraphImage is known. Both accessors become ordinary out-of-line members in the graph image source, next to get and release, with the same lazy creation. Their behaviour stays the same. Nothing about the zero-between-walks contract or the busy flag changes. I still need to check that the header pulls in vector and cstdint, and that no other file relied on the inline definitions. A test should confirm that repeated calls return the same buffers and that walks still leave states zeroed.